Writing a log line costs too much: every record pays for a full local-time conversion and formatting of the time. Lines only show whole seconds, so this work should be cheaper. The test that checks a line carries the time it was written must stay reliable.

The logger currently stamps each line by reading system_clock, truncating with to_time_t and converting through line_time on every record. I am moving it to std::time(nullptr) and caching the formatted time items per thread for each second and zone, because lines show whole seconds. The test LineCarriesTheTimeItWasWritten brackets the write with its own before and after readings from system_clock and accepts any second from before to after. Once the logger reads a different clock, that bracket can probably be off. On some systems std::time may come from a coarser source that trails system_clock slightly, so the line could carry a second just below before and fail the test now and then.

Widening the window by a second would hide that but weaken the check. It is better to read the same clock the logger uses, so I switch before and after to std::time and include <ctime> in place of <chrono>. The loop over every second from before to after still handles a write that crosses a second boundary. The test continues to pin, with the zone set to UTC, that the written line carries one of those seconds.